Closing an image window or quitting stalls the main thread because stop() on the cached-image controller blocks until every running decode finishes. Stopping should cancel queued and running decodes and return at once, so closing and quitting stay responsive even while large images decode.

Right now stop() detaches the view, unregisters from the data source, cancels the running decodes and then waits for them before emptying the list. That wait runs on the main thread, so a slow decode holds up window close or quit. The finish messages already only lower the count of running decodes when they arrive. A running decode also already keeps the controller alive until its finish comes in, so nothing needs the wait for object lifetime. I can drop the wait: stop() cancels what is queued or running and returns, and late finishes just lower the count.

The edge case is a fast restart. startWithBrowser() after stop() must not let fresh decodes pile up on top of cancelled ones that are still unwinding. A new start should decode only once the outstanding finishes are in. The decode-start path probably needs to check the running count for that, and this still needs a look. Both header comments describe stop() as waiting, so they must change to say it does not. A test should show that stop() returns while a decode is still in flight, that the late finish arrives on a stopped controller without harm, and that a restart holds decoding until the count reaches zero.